Storing a script's string and reading it back does not always return the same string. Lone surrogates are dropped on the way to UTF-8, and on the way back surrogate code points are skipped, so a game that saves packed binary-ish strings in localStorage loses data. Any 16-bit string should survive the trip exactly, and data already saved as UTF-8 should still read the same. Damaged stored bytes must decode without crashing or reading past the end, the way a browser decoder would. The storage layer also needs a way to tell whether bytes can go into JSON as they are.

Today there are two conversions, and each loses something. utf16ToUtf8 pairs surrogates and drops lone ones, which the existing test Utf16ToUtf8PairsSurrogatesAndDropsLoneOnes already pins down. utf8ToUtf16 runs decodeOne and then skips any code point above 0x10FFFF or in the D800–DFFF range. That behaviour is right for text that has to be valid Unicode. It is wrong for storage: a script's string is just 16-bit units, and localStorage has to give them back unchanged.

I want an encoding in which a lone surrogate becomes its own three-byte sequence, ED A0 80 through ED BF BF, and a valid pair stays one four-byte sequence. That second rule matters for two reasons. A string without lone surrogates then encodes to exactly its plain UTF-8, so files written before still read the same. And one string always gives one byte sequence, so keys can keep comparing as bytes. I considered storing raw UTF-16 or encoding every unit separately, CESU-style, but both break compatibility with the UTF-8 already on disk. I also don't want to loosen decodeOne. utf8ToUtf16, utf8CharCount and utf8DecodeChar depend on its current rules, so the new decoder gets its own sequence check. That check narrows the second byte's range after E0, F0 and F4, which rules out overlong forms and values past U+10FFFF. It still allows ED A0–BF, which is where the surrogates live. I'll also move the pair-building code out of utf8ToUtf16 into a small helper so both decoders share it.

For damaged bytes, a byte that starts no well-formed sequence yields one U+FFFD, and decoding resumes at the next byte. This means E4 41 AD reads as FFFD, 'A', FFFD. It also means E0 80 80 gives three replacements, since 80 is below E0's allowed low of A0. A sequence cut off by the end of the input must be rejected before any continuation byte is read. Leads from F5 up, including five-byte leads and FE/FF, are each replaced. NUL is an ordinary character in both directions.

Outside the conversion code, the user-defaults-backed LocalStorage probably has to use these conversions for keys and values. Its JSON writer needs a strict-UTF-8 test so it can decide when a key or value must be marked or Base64-encoded rather than written as it is. How that marking works still needs a look. A mutation test over a real suite file, seeded with lone surrogates, NULs and bytes that are not UTF-8, should check that the undamaged file reads back byte for byte.

In the Utf tests I'll pin round trips in both directions over a table of cases. It covers the empty string, BMP characters plus a pair, a lone high, a lone low, a low before a high, a high at the end, two highs followed by a low (one lone, one paired), and NULs. For each case, isStrictUtf8 must be true exactly when utf16ToUtf8 gives the same bytes. Then every unit from 0 to FFFF in one string, plus a final DBFF DFFF pair, must round-trip. A second table covers ill-formed input, and only U+10FFFF counts as strict there.